The engine's sink interface header still describes itself in terms of Qt dialogs, owner windows and message boxes. Its current owners are the headless job and service modes and the tests, so the comments send readers looking for a GUI that is no longer there. The wording should describe those owners. It should say that implementations must not block, and it should describe notices and close requests without tying them to windows or dialogs. The interface itself stays exactly as it is.

The header comment in EngineSink says the Qt dialogs implement it by queueing onto the UI thread, and that implementations never block on the UI. Other comments talk about an "owner window", about the dialog cancelling on requestClose, and about the "message box" the engine would have raised. The owners described today are the headless job and service modes, which use stdout/stderr and the peer socket, plus tests that record. I am also moving owner-facing settings into value types like PortSettings and BurnOptions elsewhere. So the GUI framing is stale, and it suggests a threading model that is no longer the point.

I only touch comments. The rule stays that the sink is called on engine threads, and I restate it more generally: an implementation must not block at all, not just "not on the UI". Notice gets described as the kind of a notice, and a message box becomes only how an owner with a display might show one. hasOwner drops "window". requestClose now says the burn the owner ran is over, for example when a job ends. This fits BurnOptions::closeOwnerWhenDone, which asks the owner to close at the end and on every failure. The notify comment keeps its example texts and the "processing continues as after OK" behaviour, but calls them notices instead of message boxes.

I leave signatures alone. Renaming Notice or notify would churn every implementation for no behavioural gain. Nothing here needs a test, because behaviour does not change. Other comments that still mention dialogs, such as those near the implementations, probably need a look for the same wording.